The tests that need a small or read-only disk are built on a Linux-specific tmpfs helper that takes raw mount option strings and raw mount flags. These tests should use one shared, less platform-bound way to get a small volume of a given size, so the full-disk cases stay covered.

Today the full-disk launcher test builds a `ScopedTmpfs` on `root.Join("small")`. It passes the size as a raw "size=" option counted in bytes: the launcher binary's size plus 1 << 20. It then reads the `mounted` member and skips when that is false. The prefetch and downloader tests use the same helper, and the downloader test also passes MS_RDONLY from sys/mount.h. I am moving all of them to a shared small-volume helper. It takes a plain size such as "1700k" and a read-only flag, and reports through `mounted()`. That keeps mount syntax out of the tests.

For the launcher case I express the size in KiB: the binary's size shifted right by 10, plus 1024. Because the shift rounds down, the spare room can be just under a megabyte, which still fits "about a megabyte more". I create the directory first. The helper probably expects an existing mount point, since the downloader test creates its own too. The skip message, the copied binary, keep.dat and the cases stay as they are. The test should still pin down that a full disk is reported and nothing is lost.